The tests take their resource, sample, tests-directory and emulator locations from compile-time macros. These are KESTREL_RESOURCES_DIR, KESTREL_SAMPLES_DIR and KESTREL_TESTS_DIR, plus an emulator list written by the build into an included file. Each test file reaches for these on its own, so the build's paths are baked into many translation units, and any change to how paths are found has to touch every file. Tests should instead get these locations from one shared test-support source. That would let the camera controller tests, the sound tests, the EXIF tooling tests, the fake portal and the program-command helper all resolve them the same way.

Right now the camera controller test fixture builds its CameraControllerHelper::Services with the KESTREL_RESOURCES_DIR literal in the resources slot. So do several one-off helpers in individual tests: the flash-cycling test, the snapshot test, the user-facing mirroring test and the no-camera test. The same macro turns up across the suite. It is in the app options helper, the canberra sound test, the sound-cue bundle check, the SoundFile name tests and the root test. Elsewhere, the samples fallback uses KESTREL_SAMPLES_DIR, the fake portal joins KESTREL_TESTS_DIR onto a script path, and testEmulator builds its vector from a generated TestEmulator.inc. Every one of these bakes a build-time location straight into a test translation unit.

I am pulling all of that behind a single accessor, test::testPaths(), declared in support/TestPaths.h. It exposes resourcesDir, samplesDir, testsDir() and emulator. One place then decides where paths come from, and test code just asks for them. I could keep the macros and only wrap them in a helper header. But a function returning a struct gives one definition that can later read the environment or a runtime config without touching callers. The alternative is N files each interpreting macros on their own. testEmulator becomes a thin forward to testPaths().emulator, so programCommand keeps its shape.

In this file the change is mechanical. I add the include and replace the macro in the fixture's Services and in each ad-hoc helper. The resources slot used to take a string literal. resourcesDir is probably a std::filesystem::path, so the Services field should accept that; it needs a quick check that the field is a path and not a const char*. The same type shift makes call sites simpler elsewhere. The canberra and sound-cue tests no longer need to wrap the value in std::filesystem::path before appending a file name, and the fake portal can use path joining then .string(). The samples() helper keeps its KESTREL_SAMPLES environment override and only changes the fallback. In the other file I also sort the support includes while adding the new one.

Behaviour should not change. These tests already cover loading beep.wav and the cue files and building controllers with a resource root. What needs pinning down is that testPaths() returns the same directories the macros did. The existing SoundFile and bundle-size checks catch a wrong resourcesDir, the EXIF tests catch a wrong samplesDir, and the portal tests catch a wrong testsDir.